When a load from a file path fails today, the caller gets a null image and nothing else. Nothing says whether the path was empty, could not be opened, named a folder or a FIFO, could not be examined, or whether the file ended before its first bytes could be read. The loader does not record why it refused. That makes failures hard to diagnose and hard to report to users. Every refusal at the file level should say why in the caller's source record, with the errno where there is one and a readable message.

Right now open_regular_file returns a descriptor, or -1 for every kind of failure. A null path gives -1. A failed open gives -1. A failed fstat gives -1. A file that is not regular, or has a negative size, also gives -1. All of these look the same to the caller, and any errno from open or fstat is probably overwritten by the close in the fstat path before anyone could read it. read_exactly has the same flaw. It returns false on a pread error, and also when the offset passes INT64_MAX, and also when the file simply ends. The caller cannot tell a real I/O error from a short file. So the loader cannot say why it refused, and the header is about to promise that the source record says why.

I will change open_regular_file to take the caller's objkit_source record. Each failure goes through refuse with its own reason and errno. OBJKIT_REASON_OPEN covers an empty or null path (ENOENT), a failed open and a failed fstat. I save errno into a local before calling close, because close may change it. OBJKIT_REASON_NOT_REGULAR covers anything else the path names. A small kind_of helper names what was found instead: a folder, a FIFO, a character device, a block device or a socket. For a folder I pass EISDIR, since that is the errno a user would expect. The other kinds have no natural errno, so they get 0.

The function fills an OpenedFile holding fd, mode and stamp, not a returned descriptor and two out-parameters. The probe code needs to carry exactly that triple between calls, so one struct keeps it together. A null path and an empty string are now treated alike, because open("") would fail with ENOENT anyway and a clear message is better.

read_exactly keeps returning bool, but errno now has a contract. It is set on error: EOVERFLOW when the offset passes INT64_MAX, otherwise whatever pread left. It is 0 at end of file. That lets the probe's first-bytes read report "the file ended early" instead of a stale strerror.

read_as_loaded goes away. The header comment now says reads of new bytes check the stamp afterwards. The before-and-after wrapper no longer fits how the image-wide cache reads, and the callers probably need a look so they call file_unchanged themselves. In its place I add stamp_to_probe and stamp_from_probe. The probe in the caller's record stores the stamp as plain fixed-width integers, and the load that takes over the probe's descriptor has to rebuild an objkit_file_stamp from them. The conversion must keep tv_sec and tv_nsec exactly, or same_stamp would report a change that never happened.

Tests should pin down each reason and errno pair:
- an empty path gives OPEN with ENOENT;
- a missing file gives OPEN with ENOENT and strerror text;
- a directory gives NOT_REGULAR with EISDIR;
- a FIFO gives NOT_REGULAR with errno 0, and the open does not block;
- a file that shrinks below its stamped size before its first bytes are read gives READ with errno 0.

A round trip of a stamp through the probe and back should compare equal under same_stamp. After every refusal, no descriptor should be leaked.